The event gate only offers a receive that always dispatches through its stored reaction. An owner that wants to handle an event itself when nothing is running cannot ask the gate whether the event was queued or dropped. It should be able to, without losing the ordering or the closed-drop behaviour.

Today receive drops the event when closed_ is set, queues it via wait when depth_ is above zero, and otherwise calls runHandler around react_. All three outcomes are fixed inside one call. An owner that wants to react directly, perhaps with context the stored reaction lacks, has no way to reuse the queue-or-drop decision. I am pulling that decision out as a public query that returns true when the event was held (queued or dropped) and false when the caller may react now. receive then becomes a thin wrapper: if the event is not held back, it runs react_ through runHandler as before, so existing callers behave the same.

Because the query has side effects (it enqueues), its name and comment need to make clear that calling it twice would queue twice. An owner that gets false and reacts itself probably still needs the depth_ bookkeeping that runHandler provides, so that later events queue behind it. That needs a look. Tests should cover closed events returning true and not being queued, events during a handler returning true and being replayed in order, and the idle case returning false with nothing queued.